The core's state flags mix window bookkeeping with core state: which wizard screens are loaded, whether the wizard is running, and the Screen enum all sit beside the spec-loading flag. The core needs to stay free of window concerns, so that its loading and preview code can be used and tested without the Qt screens.

Right now StateFlags holds WizardActive, a ScreenLoaded array indexed by the Screen enum, AlphaLoaded and SpecLoading. It also has a screenLoaded helper. The Program and Wizard reach into m_app.flags for screen state. So the core header has to know every window, and DrawPreview has to take the whole Application. I am cutting StateFlags down to SpecLoading alone and adding a comment that says why it exists. The screen list and the per-window flags go to the program side, where Program keeps its own m_windowFlags. Wizard reads WizardActive through m_program.windowFlags(). AlphaLoaded belongs with the bitmaps, so it moves to BitmapSurfaces.

The other option is to keep one flags struct and just split the includes. That still couples the core to the screen count, so I am not doing it. Several places have to follow. ShutDownApplication and ensureScreen switch to m_windowFlags. DrawPreview takes spec, surfaces and frontend, and it no longer checks SpecLoading itself, so that check has to happen in its caller. Main keeps app.dxt3Textures in step with the check box for LoadAircraftSpec. A test should pin down that DrawPreview returns false for alpha when AlphaLoaded is clear. It should also check that shutdown still hides only the screens that were loaded.